Verifying a settings change goes wrong when the user commits a second change before the first one has been checked. The first change's re-scan report is then compared with the newer values, or looked up under another gateway's MAC, so the user can get a false mismatch report or none at all. The report after the last re-scan should always compare the gateway's values with what it actually acknowledged. Beyond that, the main-window tests should pin down that settings reach the gateway they were meant for, across row edits, reordering, invalid input and a network that disappears.

Right now `ZORURuroza` keeps one record, `sentValues`, for "the settings last committed, sent or about to be sent". The same record drives three things. `recordsChanged` uses it to decide whether the searched-for gateway is reachable. It also uses it to decide whether the changed gateway has shown up again while `verifying` is set. `verifySettings` then compares the reported hostname, DHCP state and, when DHCP is off, the four addresses against it. Everything works as long as there is only one change in flight.

The trouble starts when a second commit overwrites `sentValues` while the first change's re-scans are still pending. From then on, if the second change is for another gateway, the pending verification looks up the wrong MAC in `gatewaySession->record`. Even with the same gateway, it compares the report against values the gateway has not acknowledged yet. What should be verified is whatever the gateway said it stored. So the reference has to be captured at the moment of acknowledgement, not at commit.

I will add a second record, `confirmedValues`, and assign it from `sentValues` in `acknowledgeSettings`, right where the success message goes out. `verifySettings`, and the `verifying` branch of `recordsChanged`, then read `confirmedValues`. The find-timer branch keeps using `sentValues`, because that one really is about the settings still to be delivered. I considered simply dropping `verifying` whenever a new change is committed. That would silently lose the check on a change that was already confirmed. I also considered keeping a copy at send time, but an unacknowledged send says nothing about what the gateway holds. If the second change is acknowledged as well, `confirmedValues` moves on to it, which is right, since the existing comment says a new acknowledgement restarts the searches. The header comments for `verifying` and the new member need to say this too.

The tests need to read popups, so `MessageBox` gets a read-only `messageLines()` accessor. A `messages(window)` helper collects the lines of every box, oldest first. For pixel checks I'm factoring out a `pixel` helper and reusing it in `showsWarningMark`. I'm also adding `showsRedMark`, for the red disc of an invalid field, and `showsTick`, for the DHCP box. These depend on `Row::errorMarkRect` and `Row::dhcpBoxRect`, plus the checkbox header for `dhcpCheckBox`.

`confirmationAndItsAbsence` gets a second change committed while re-scans are due. The test waits for two popups: first the "nicht bestätigt" notice, then the late success message. `settingsGoWhereMeant` runs three simulated gateways passed `--keep-settings`, which confirm settings without applying them. Ticking a box while another row is edited must make that tick's row the edited one. After a late reply from a second network reorders the rows, a tick must bring back MAC order and edit the gateway that belongs there. The test then checks the exact settings frame that goes out. Because the gateway keeps DHCP off, the final report must read "DHCP: aus statt an". A letter in the IP field must show the red mark and send nothing. Changing the address to one used by the row below must mark both rows on sending. The second frame must still go to the right MAC.

In `everyNetworkOfThePc`, a row is now edited before `eth1` goes down and committed after it, instead of just scanning. Those settings must not leave through the other network. The test expects the console output of the send and a "nicht gefunden" message, with no extra frame on either side. I'm not yet sure that all of these pass against the current row and session code, or that the simulator already supports that flag; both still need a look.